The fixture generator needs a wider set of test media, and the large late-picture case should start the picture stream 170 units late instead of 150. The tests need to confirm that the generator still reproduces every fixture byte for byte and detects the new late start.

TimedFilesHaveTheirHolesAndLateStart walks a table of cases. Each case gives a name, an expected late start pair, hole data and two tolerances. The large late-picture entry is late_picture_150.mkv, expecting {150, 0}. GeneratorIsDeterministic regenerates the fixtures into a temporary directory, compares each file's bytes with the checked-in copy, and expects exactly 71 comparisons. I am changing the generator to emit late_picture_170.mkv in place of the 150 file and to produce additional fixtures. The reason for the new offset is probably to put the late start further past whatever boundary the detection logic cares about. I need to check that against the detector before settling on 170.

In the timing table, I am replacing the entry so the name and the expected {170, 0} stay consistent. The tolerances stay at 0.06 and 0.06. The deterministic count goes to 79, which means the generator has to emit exactly eight more files than today. The renamed file counts once, so it adds nothing to the total. The stale late_picture_150.mkv has to be deleted from the fixtures directory, and the new files have to be checked in. The count pins the generator's output set, so I should confirm the eight new files are the ones I intend before fixing the number.